The terminal simulator's state dump has to show what the project verify compares: the stored key characters and the fixed texts by number, including empty, absent and pending entries. Without this, a key changed behind the program's back cannot be traced in the dump. It must not break the save/load round trip.

Today memoryRoundTrip in TestVxTerminal loads several settings into a VxTerminal. It then checks that loadState on a fresh terminal takes in what stateText produced, and it spot-checks an EEPROM cell. Nothing pins down what the dump actually says about the keys' stored characters or the fixed texts. The project verify, and the round-trip test that now runs write with --verify and changes key 7 over the control socket, depends on those being visible and stable. So I am adding assertions on specific lines of the dump.

Before the dump I send a few E1/E2 sequences, to set a stored-character entry and to build text 0 from characters 72 and 105, ended by 0. The E1 commands also touch texts 1 to 3. The lines I check for are stored3, text000=48 69, text001=-, text002=? and speedpending=-. The expected forms are probably "-" for empty and "?" for unknown, but I still need to check that against the stateText code. Each failed check should name the line it looked for, so I use QVERIFY2 with the line as the message. The existing loadState round trip runs on the same dump, so it also confirms that the richer text still parses.